Status bar panes show garbage when the text is not valid UTF-8: legacy strings such as "Az 45" followed by byte 0xB0 should read as a degree sign, the way Windows-1252 shows them. This display should match the other places that show text on screen. Separately, launching a helper program through the shell has no test. A test should check that a good program starts, and that a missing program, an unknown verb or an empty name is refused.

Today QtUiServices::SetPaneText decodes the bytes with DecodeForDisplay, re-encodes them as UTF-8 and hands that to the status bar. Anything that writes to the bar directly skips that decoding. Message boxes, the clipboard and window titles each decode in their own way too; SetWindowText uses fromStdString. I want one shared helper, declared beside the Qt DC code, that reads the bytes as UTF-8 when valid and as Windows-1252 otherwise. CStatusBar::SetPaneText then decodes through it itself, so QtUiServices can pass the bytes through untouched. GetPaneText still gives UTF-8, so the existing checks on "Loading 12/100" and "x = 3.5" keep holding. The new test sets "Az 45\xB0" and compares the pane label's text with the degree-sign string. I keep the width check after it.

For the shell, I want the test to pin down the contract rather than the mechanism. The program runs detached, and ShellExecute returns only whether it could be started. "open" on /bin/true with arguments succeeds. An .exe name that cannot be found beside the program fails, as do "print" and an empty file name. These are cheap, portable cases that need no window.